The test that opens a second program on a library already in use (Biblioteca, SegundoProgramaSoloConsultaYNoEscribeNada) has grown into one very long body. It checks four quite different things in a row: every changing command is refused, nothing can be edited in place, documents open in the editor but cannot be saved, and the "Créditos" box names the read-only mode. This makes it hard to read and hard to extend. I want each of these checks to stand on its own with a clear name, while the test keeps the same coverage and the same order.

Today the test body does everything inline. It opens the library while another process holds it and checks the "in use" message and the window title. It then asserts that the library was read, with NumListados equal to 2. After that it walks a local array of 25 command names, menu actions and "SB" toolbar buttons. Each one is triggered or clicked, and the test expects exactly one Rechazo information message. Next it drops documents on the first root node and checks that the tree serialises the same, that Documentos[3] is still used and that LibroLibre() is 2. It then probes the grid and tree models for editability, opens K000003.doc in the editor and shows that saving throws ErrorBrivo, and finally reads LabBiblioteca from the about box. Each section is introduced only by a comment, and the first two share a local reference `a` to the store.

The content is fine. The trouble is size and mixing. I'll turn each commented section into a helper function in the anonymous part of the file. The comment becomes the helper's doc comment. The list of commands moves to a file-scope constant array, OrdenesQueCambian, so the loop reads simply. Each helper takes what it needs: TMainForm&, the ui::TGuion for messages and dialogs, and the TCarpeta when files are checked. Instead of the shared `a`, the two helpers that use the store reach it through form.Almacen(). The assertion that the library was read stays in the test body, since it is a precondition for everything after it.

I could instead split this into several TEST cases with a fixture. But each would need to prepare the library, start the holding process and open the form again. The checks also share state on purpose: the editor check runs after the refusals, and the final assertions want an empty message list and a clean close. Sequential helpers keep exactly the present order and setup, and cost nothing extra.

One gtest subtlety needs care. ComprobarEditorSinGuardar starts with ASSERT_TRUE on WordDocument. Inside a void helper, a fatal failure only returns from the helper, so the test would carry on into the credits check with a broken state. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The other two check helpers use only EXPECT macros and ADD_FAILURE, so they need no wrapper.

For the credits box, I don't want the expected string buried in a helper. BibliotecaEnCreditos installs the dialog handler, calls AcercadeClick and returns the label text. The test body keeps the EXPECT_EQ against "Biblioteca: " plus carpetas::Visible(carpeta.Ruta()) plus " (sólo consulta)". That keeps the point of the test visible where it is stated.

Nothing outside this file needs to change. The helpers use the same members as before (ModeloGridPreg, ModeloArbol, Arbol, ArbolDragOver, SoltarDocumentosEnNodo, BEditarClick, GridPregActiveCellChanged, Banco), so the form's interface stays as it is. The test should pin down exactly what it did before, with no assertion lost or weakened. That covers the one-message refusal per command, the unchanged tree and free book, the refused cell and node edits and drag-over, the throwing save with no K000004.doc created, the credits line, and at the end a successful close with no leftover messages.